The item tests (the mod-time match and the file and link comparisons) take full stat records. The folder walk, though, keeps only a trimmed status per item, so before each test it has to rebuild a mostly empty stat record from that status. This round-trip is clumsy and easy to get wrong, because any field the rebuild forgets comes through as zero. The tests should take the walk's own status directly, and a fresh stat read should still be usable wherever a status is expected.

Right now the walk header defines ItemStatus with mode, size, mtim and a FileId. The item tests in modtimematch, comparefiles and comparelinks are declared against const struct stat&, so the walk keeps an asStat helper. That helper zero-fills a stat and copies back only st_mode, st_size and st_mtim, and the device/inode id is lost on the way. The tests only ever read mode, size and mtim, so the wider stat type buys them nothing. It just forces the conversion.

My plan is to move ItemStatus into the item-tests header and give it an implicit constructor from struct stat. That constructor fills the four fields, with idOf supplying the id. Then the test signatures take ItemStatus. I prefer this to keeping stat in the tests and widening asStat, because the status is the data the walk actually owns. The implicit conversion lets any caller that still holds a raw stat pass it unchanged, and statSide can emplace_back straight from lstatAt and drop its hand-built braced initializer. Since ItemStatus now has a user-declared constructor, I need an explicit default constructor so that default construction still works. The walk header will include the item-tests header, and asStat goes away.

Inside the tests, truncatedSeconds reads mtim.tv_sec and tv_nsec instead of the st_ fields, and comparefiles compares and peeks by .size. Other callers of asStat probably need a look. Tests should check that modtimematch still truncates negative times toward zero: a negative tv_sec with a positive tv_nsec must gain one second. They should also check that the allowance bounds stay inclusive, and that a status built from an lstat result carries the same mode, size, mtim and id.